Two test files each carry their own identical copy of a helper that polls until a path exists, with a timeout. This duplication should go away, with every test using one shared version, so a fix or tweak to the polling happens in one place.

Right now this test file defines a file-local waitForPath(path, timeoutMs). It stats the path every 10 ms until it exists, and returns false once steady_clock passes the deadline. Another test file has a byte-for-byte copy. Both probably use it to wait for something a simulator creates. Keeping two copies invites drift, so I want one definition in the shared test-support header that already holds the Subscriber helper, inside orlo::headless::test.

Since it lives in a header included by several translation units, it has to be inline. The header also needs sys/stat.h for ::stat. It probably already gets chrono and thread from what Subscriber uses, but I should check that. In each test file I delete the local copy. Then I confirm the unqualified calls still resolve, either through a using-declaration or because the tests sit in that namespace. Behaviour stays the same, so the existing tests that wait on paths are the check: they should build and pass unchanged.